The view tool keeps its own copy of the code that reads the machine's uptime. That copy queries the performance counter directly and falls back to the tick count, so it duplicates the clock the monitor uses to stamp the first column of its log. The copy should go, and the viewer should read uptime from the same shared clock the monitor uses. Then the two cannot drift apart in how "now" is measured.

Today the viewer defines a local uptime_now() beside print_usage. It calls QueryPerformanceFrequency and, when that fails or returns a zero frequency, falls back to GetTickCount() * 0.001. Otherwise it divides QueryPerformanceCounter by the frequency. run_view compares this reading against each log's last row to decide whether a log is on another machine's clock. Elsewhere, the uptime clock header is moving from monitor/ to platform/, where callers such as the results readers now include it. So there is a shared platform uptime_seconds() that the viewer can call instead of keeping its own copy. If the fallback or the units ever differ between the two, a log written on this machine could look as though it is ahead of the viewer's uptime. Using one function removes that risk.

I delete uptime_now(), call uptime_seconds() in run_view, and move the comment about the log's first column to that call. The file included win32_timing.h only for the counter calls. It still needs the Windows types, so I include win32_types.h in its place. I should check that nothing else in the file still uses the timing calls. A test should show that a log stamped from uptime_seconds() moments ago is treated as this machine's log and not as one running on its own clock.